Several UI test fixtures repeat the same steps to show a window: show it, wait until it is exposed, then process pending events. The helper that shows the main window repeats them as well. This duplication should go. Each fixture should show its window the same way and fail clearly when the window is never exposed.

At present, ShowMainWindow in the uitest namespace builds a TZorbetMainForm, shows it, EXPECTs that qWaitForWindowExposed succeeds and processes events. Three test fixtures do the same steps inline in SetUp on their own form_, but they use ASSERT_TRUE. I want one helper that takes any QWidget, does those three steps and returns whether the window was exposed. It should also record the EXPECT failure itself. That way ShowMainWindow can call it and ignore the result, because it returns a window either way. The fixtures can wrap it in ASSERT_TRUE to keep their early abort.

Returning a bool is the right shape because ASSERT macros cannot be used inside a non-void inline helper. Returning the result lets each caller choose whether to stop. There is one edge case. A fixture that uses ASSERT on the helper now gets two failures when exposure fails: the EXPECT inside the helper and the ASSERT in SetUp. That is acceptable. Events are still processed after a failed wait, the same as ShowMainWindow did before. Each fixture file needs to include window_test_helpers.h.